The gun page's panels (fire macro editor, fire insert, gun parameters) and the engineer panels require the whole main window. They only need page-level services such as control lookup and layout. Because of this they cannot be built or tested without the full window. They should depend on a narrower page host instead.

Today FireMacroEditorPanel takes a MainWindow reference, stores it as m_window, and includes the main window header. The sibling panels FireInsertPanel and GunParametersPanel do the same, and the engineer panels KeyTestPanel, GunOffsetPanel, ProfileSettingPanel and ComboBitPanel take a MainWindow reference in their methods. From what GunParametersPanel uses, the panels only need things like control<T>() by name and layout(). So the coupling to the whole window is wider than they require. I'll switch the parameter, member and forward declarations to a PageHost type from window/ui/PageHost.h.

I prefer this over passing the page widget alone, because the panels still need named-control lookup and the skin layout. The host is probably an interface that MainWindow implements. I still need to check that it offers every call these panels make on m_window, including in the parts of FireMacroEditorPanel not touched here. I'm doing it as one sweep so the panels stay consistent. A test should build a panel against a stub host and check that controls resolve and applyLayout positions them.